The stock-check benchmark reports a (reading every Scenario.bin and listing the Assets tree), b (the first check) and c (the re-check), plus a core-count floor worked out from b's processor time. It never says how much of b is simply decoding the scenario files. Without that figure, a slow b/a cannot be pinned on parsing or on the check's own overhead. The benchmark should also time, on one thread, decoding what the check needs of every Scenario.bin. It should print that time against a and fold it into the floor it reports.

Today the benchmark times a, b and c, each as the best of three. For a it also gathers processor time (aCpu), and for b as well (bCpu). At the end it prints "floor on N cores: b >= cpu of b / cores". That floor only restates b's own processor cost spread over the cores. It says nothing about how much work is unavoidable. The cost that is part of the task is reading the bytes, which a covers, plus decoding each Scenario.bin far enough for the check. Decoding has no figure of its own, so I can't tell whether b is near its floor or wasting time around the parse.

I'll add a measurement r that decodes every file in collection.binFiles on a single thread. It times only the decode by calling readScenarioNeeds, which I take to be the same entry point the check uses. I'll look at content/ScenarioStock.h to make sure that is the call StockCheck makes and that it takes a QByteArrayView and the path. Each file is read into a QByteArray before the timer starts, because a already accounts for I/O and counting it twice would blur the figure. The timer restarts per file and the elapsed nanoseconds add up. One thread keeps it a pure CPU cost, so dividing by cores gives a clean lower bound.

Some files in a real collection will fail to decode. If readScenarioNeeds throws FkError, I catch it and still count the time. The check decodes those files just as far before it gives up, so leaving them out would understate the floor. Files that won't open are skipped silently, in line with a best-effort benchmark. I run r three times and keep the minimum, like the other figures, starting from 1e9 as a sentinel. It runs after a and before the database is reset for b, so it doesn't disturb the b/c sequence. The OS cache will be warm by then anyway because a warms up first.

The output gains an "r" line giving r in seconds and as a fraction of a. The floor line is extended with (aCpu + r) / cores / a: the processor cost of reading and listing plus decoding, spread over the cores. Set next to bCpu / cores, the gap between the two shows the overhead of the check itself. The header comment gets an "r" entry so the list of figures still matches the output. This needs includes for common/FkError.h and content/ScenarioStock.h.

There is no test to write for a benchmark as such. What I should check by hand: r is positive and well below b, and files that throw don't stop the loop. The new floor should come out at or below what b achieves, since b does at least this work. If it came out above b, that would mean readScenarioNeeds is not what the check actually runs, or that the check decodes less than assumed.